Other code needs to turn a single name, such as one path step ("sampleEdit", "tone[1]"), into readable words. Today the only way to get words is NameOfValue, which needs a whole value and its path. Expose per-name wording that matches NameOfValue exactly ("Sample Edit", "Tone 2"), so labels shown elsewhere read the same as edit-history names.

Today NameOfValue walks a value's path, collects each step's words with the file-local AppendWords, which also turns an index into its one-based word, and then joins them with single spaces inline. Nothing offers the same wording for a single bare name. Other code, probably the view side that is gaining its own value namer, could copy the camel-case and index rules, but the two would drift apart. I will add a static WordsOfName(std::string_view) to CTavEditHistory that calls AppendWords on the one name. I will move the joining loop into a local JoinWords helper so that both functions share it and the output cannot diverge.

The join only adds a space when the text so far is not empty. So an empty name gives an empty string. Tests should check that "sampleEdit" gives "Sample Edit", that "tone[1]" gives "Tone 2", and that NameOfValue still gives "Part 3 Level" for "qv.part[2].partLevel".